When the maximised main window sits on a monitor whose work area changes, or is moved to another monitor, re-fitting it can trigger a fresh work-area notice that starts the re-fit again while the first is still running. Each notice should re-fit the window exactly once to the new work area, with scale and layout following it.

CustomMaximise returns early only when the window is not maximised or is full screen. Otherwise it takes WorkArea(), moves the frame there, calls Rescale and repositions the detached window. Moving the frame probably makes the system report a work-area change, and that notice comes back into CustomMaximise before the outer call has finished. The nested pass then rescales and places everything a second time in the middle of the first, and may loop. I add a member flag, maximising_, next to maximised_ in the class. It is set on entry, cleared at the end, and checked in the early return, so a call made inside a running maximise does nothing. Setting the flag after the existing early return means a skipped call leaves it untouched, and no other path needs to reset it.

I would rather guard CustomMaximise itself than filter in the message handler, because any route that re-enters it gets the same protection. The header also gains SetFixedWorkArea so a test can stand in for a different monitor. The test should set a 2560 x 1440 area, post WM_APP_APPBAR with code 1, and check that Scale becomes 1440/1056. It should also check that the window becomes 1527 x 950, that the play button and the detached window resize to match, and that a notice with another code leaves the size unchanged.